The command writer shares and mutates the reader's exchange state, so every caller has to build a writer and remember to call ResetWriterState before drawing. Drawing a pattern should leave the parsed input untouched and should work from a plain output sink, with no reset step that callers can forget.

Right now Writer holds a mutable ExchangeState reference. It reuses the reader's CurrentAttributes and FirstSeenFlags as its own "last emitted" values and "force next command" set, and ResetWriterState repurposes them for that. As a result, DrawPattern takes a non-const RunContext and a caller-built Writer, and every call site (the run path, the tests and the demo scene) repeats the construct-then-reset dance. DrawPattern also writes drawingFlagSolid into the run. I want the writer to keep its own current attributes and force flags, to start as if just reset, and to read from the input only what it needs, which is probably lwSeen and the initial line width. Then DrawPattern can take a const RunContext and a LineSink and build the writer itself.

This header only needs its comments corrected, so they no longer claim the writer reuses these structs. Tests should pin down three things. A new writer emits each attribute once and then suppresses repeats. A reset forces every attribute again. A reset also forgets the solid colour.